When the installer takes back an installation, it keeps a player's own later file only if the journal shows the file has changed. A file that was removed and written again with the same size and time, as unzip does, often gets the same inode back and passes as unchanged. The player's file is then thrown away. Such files must be recognised as new.

Today TIdentity records a file as inode, size and modification time, filled from struct stat through lstat. On take-back, Of compares those three against what is on disk now. An extractor that removes a file and writes it again with the same size, restoring the old mtime, can receive the freed inode number back. That makes the new file look like the one noted in the journal, so its data gets handled as ours. The one field that still tells the two files apart is the birth time, and stat does not give it. So I am moving to statx and asking for STATX_BTIME. I am adding a Born field to TIdentity, putting it in Text so it goes into the journal, and checking it in Of. I am also rewriting Of to build an identity with From and compare field by field, so both go through one conversion.

Some file systems do not report a birth time. When stx_mask does not include STATX_BTIME, Born is 0 and the comparison works as it does today. The device check in ReadList has to compare stx_dev_major and stx_dev_minor. ReadJournal's parsing of New and Kept values probably needs to take the fourth field, and I still need to look at how it handles older three-field entries. The test should remove b.b3d and rewrite it with the same length and mtime, then expect the player's "v2 b" to survive. The planted-journal test has to produce ids with four fields too.